Text files written by the scheduling code go through Qt's QSaveFile, while other parts of the program are moving to one shared atomic-save routine. This file should write its text files through that same shared routine, so that every component saves files the same way and behaves the same on failure.

Today WriteTextFile opens a QSaveFile on the target, writes the UTF-8 bytes and commits. It returns true only when the open succeeds, the whole buffer is written and the commit succeeds. Other places (the registry store, the backup log, the mime associations and the INI writer) are being moved onto platform::SaveFileAtomically from platform/savefile.h. Leaving this one caller on QSaveFile would keep two separate ways of saving files. So I'm replacing the body with a single call to SaveFileAtomically, passing the encoded text. A zero result means success.

The signature and its bool result stay as they are, so callers are untouched. I pass no options, so the file mode is left to the helper's default. That default still needs a look if any task file expects particular permissions. Callers read no error text here, so there's no strerror(errno) to add. I also drop the QSaveFile include. A test should write a file and read back identical UTF-8, and should check that an unwritable target returns false.